When the PBX goes away, the line service turns inactive and stays that way until the program calls Activate() again. Each of those calls blocks the window for the full timeout while the PBX is still down, and nothing notices on its own when the PBX is reachable again. The wanted behaviour is as follows. While the PBX is lost, Activate() fails at once with "LINEERR_NODRIVER". The service keeps trying to reach the PBX in the background at a configurable interval. When the PBX answers, the service becomes active again and each device comes back as a newly added line. Deactivate() stops the attempts.

Today Activate() builds a PbxConnection, calls Connect on the socket path and then sends a blocking "initialize" Request. That Request waits without running the event loop, bounded by m_timeoutMs, and numDevices is taken from the answer. ConnectionLost only resets m_numDevices to 0. After a loss the program has to call Activate() itself. If the PBX is still down, that call stalls the UI for the whole timeout. Nothing ever retries, so a PBX that comes back goes unnoticed until the program tries again by chance.

The obvious approach is to call Activate() again from a timer, since it already does the connect and initialize steps. I don't want that, because it would bring the same blocking wait into the event loop every retry interval. Instead the service gets a single-shot QTimer, m_retry, running at m_retryMs. Its Retry slot starts a non-blocking Probe on a fresh PbxConnection. The probe reports back through ProbeAnswered or ProbeFailed. Both Activate and the probe need the initialize arguments, so I pull those into InitializeArgs(). Activate now records m_wanted = true. If the service is marked m_lost, Activate starts retrying and throws NODRIVER straight away instead of connecting. ConnectionLost sets m_lost and starts retrying. Deactivate clears m_wanted and calls StopRetrying. That stops the timer and deletes any probe still in flight; m_probe is a QPointer, so it may already be null.

Several cases need care. StartRetrying must not start anything unless m_wanted is set, no probe is running and the timer is idle, so a loss arriving during a probe does not stack attempts. Retry checks m_wanted and the running probe again and also returns if the service is already active. In ProbeAnswered I clear m_probe and m_lost first. If the program no longer wants the line, or something made it active in the meantime, I retire the new connection. Otherwise it becomes m_conn, m_numDevices is set, and AnnounceDevices queues a "linecreate" event per device so the program sees them as added lines. ProbeFailed runs while the connection's own FailProbe is still on the stack, so it must use deleteLater rather than delete. It only clears m_probe when that probe is the failed connection, and then schedules the next attempt.

Other parts have to follow. PbxConnection needs Probe, FinishProbe, FailProbe and AnnounceDevices, with its own probe timer and socket error handling. An unanswered Request should count as a loss so no window waits twice. The header comment and its accessors need updating: Lost, RetryInterval and SetRetryInterval, with 500 ms as the default. Whether a first Activate that cannot reach the PBX also starts retrying depends on the existing catch path, which I still need to check.

A test against a fake PBX should pin down several things. After a loss, Activate throws "LINEERR_NODRIVER" without waiting for the timeout. Once the server is back, the service turns active after roughly the retry interval, with OnLineCreate for each reported device. A failed probe schedules another attempt. Deactivate stops the attempts, and a probe that answers after that leaves the service inactive.